The class declaration is hard to navigate: the private helper declarations sit at the very end, after the block of pending methods that another part of the team owns. That puts our own helpers inside someone else's section and makes edits to either part collide. The helpers should sit with the slot and image-list code they support, with the pending block last. Behaviour must not change.

Right now the class ends with the "pending: owned elsewhere" group (RunFullReconstruction, ResumeReconstruction, and the rest through ExperimentMatch), and only then a private section with AddLoadedMatchRecords, ClearPhotoSlot, ClearMatcher, MatcherBytes and NewSlotFromPaths. Those helpers belong to the matching and slot-management code just above, next to FindImageList, not to the pending group. Anyone who appends to the pending group has to work around our private block, and anyone who adds a helper has to edit past their code.

I will move the private block up so it follows FindImageList, then reopen access with public before the pending comment. The pending methods keep public access and the helpers keep private access, so no caller is affected and the build stays the same. The explicit public label matters because a bare move would silently make the whole pending group private. I considered leaving the helpers in place and only adding comments, but that does not solve the collision. No test can see any of this. A normal build, plus checking that nothing outside the class calls the helpers, is enough. Other code that depends on the order of declarations still needs a look, though ordering inside a class should not affect it.